The ISO-to-BIN converter tests and the BIN-to-ISO converter tests each keep their own copy of the same helpers: a deleter that calls Destroy, a null-checking factory, a Put helper that writes a file into the test folder, and the folder itself. They should use the shared test support instead. The two failure tests for ISO-to-BIN, one for a stopped run and one for failed writes, should become a single case table. That table should also require that a failed write's reason names the BIN file. This keeps the test files short and makes the failure paths easier to compare.

Today this file defines a Destroyer template and an Owned alias, a unique_ptr that calls Destroy on the component. It also has NewConverter, which wraps NEW_ISO2BIN1 and throws a runtime_error on null. The Iso2BinTest fixture derives from ::testing::Test and carries a Put helper and a TempDir dir_. The BIN-to-ISO test file has the same Destroyer, Owned and NewConverter (around Bin2ISO1), the same Put and the same dir_. That is two copies of one idea that can drift apart.

I will switch both fixtures to derive from test::ConvertTest, which probably provides Put and dir_ from the shared test support. I will hold every component in ComponentPtr, constructed straight from the factory: NEW_ISO2BIN1(), Bin2ISO1(), Sector1(). I will not keep a local NewConverter around ComponentPtr, because the point is to remove the per-file wrappers. One thing is lost: the explicit throw when a factory returns null. ComponentPtr evidently converts to bool, since ReadThroughImageReader still tests !sectors. But a null converter in ToBin would now fail on the first call rather than with a message. I need to check how ComponentPtr behaves there. The <memory> include goes, because nothing here uses unique_ptr any more. The owner case that hands the converter to a callback used NewConverter().release(); it now takes the raw NEW_ISO2BIN1() pointer directly.

The larger change is the failure tests. AStoppedConversionReports201AndLeavesNoFiles and FailedWritesReport201WithTheirReasonAndLeaveNoFiles test the same promise: progress ends on 201, the error says why, and no BIN is left behind. I will fold them into one test with a Case table of three rows. The stopped row has stopAt 1. The write-failure row runs under a 3 MiB FileSizeLimit. The CUE row has a folder already sitting at out.cue. The limit only applies to one row, so it lives in a std::optional that is emplaced when needed. That keeps the scope as tight as the old inner block did. The old tests used two sources, seeds 28 and 29; one source with seed 28 serves all three rows.

Every row will now check ExpectProtocol(201) and that 200 never appears. Before, the stopped case only checked that there were two values and the last was 201. The two-value count stays as a conditional check for rows with a nonzero stopAt. The reasons become a list per row. The write-failure row now wants both "cannot write" and "out.bin". That is stricter than before, so the converter's message must name the file. I need to confirm that it does, or the test will fail for a real reason.

Order matters, because all rows share dir_. The mkdir for out.cue persists, so the CUE row must come last. The earlier rows then still see no CUE file. The final check becomes Exists(Cue()) equal to cueTaken, so the folder is expected only in the last row. The BIN must be gone in every row.

The other fixtures move to the shared base in the same way, and the BIN-to-ISO file drops its own Destroyer, Owned, NewConverter, Put and dir_. The tests should pin down that a stop, a short write and a blocked CUE sheet all end on 201 with no 200, name their reason, and leave no BIN behind.